The code that gathers each company's yearly figures from the results record finds its fields through bare local index numbers for sales, stock price, shares outstanding, profit after taxes and dividends paid. These duplicate the meaning already named elsewhere and can quietly drift. The lookups should use the project's named result items so the fields read and check correctly.

Right now FiguresOf loops over the session's companies and builds each company's figures with ResultsRecord::SbuResults and CompanyResults. It passes file-local integer constants: kSales is 2, kStockPrice 17, kSharesOutstanding 18, kProfitAfterTaxes 27 and kDividendsPaid 28. The sales read already uses Slot::CompanyTotal, so only the item indices are raw numbers. The per-share code elsewhere already calls CompanyResults with CompanyItem::SharesOutstanding, so named items exist. Keeping a second private copy of those indices here is the part that can go wrong without anyone noticing.

I'll drop the five constants and pass SbuItem::Sales, CompanyItem::ProfitAfterTaxes, DividendsPaid, StockPrice and SharesOutstanding. I'll keep the field order the same: sales, profit, dividends, stock price, shares. The history test writer that fills these same slots with 2, 5, 27, 28, 17 and 18 should move to the named items as well, so that reader and writer share one source. SbuItem::Sales probably maps to 2, and that still needs a check. A round-trip test should write each field through the named items and read it back through FiguresOf. That way a swapped field, such as stock price against shares, or a wrong index would fail.